Writing a long list report into the rich-text box is still slow. The box now skips format changes when the attributes stay the same, but every line of text is still a separate insertion into the document. For reports with many lines, each of those insertions costs time. The report should fill the box noticeably faster and the text and formatting should come out exactly as they do now.

The `Writer` class in this file already avoids redundant calls to `setSelColor`, `setSelFontSize`, `setSelBold` and `setSelFontName` by remembering the last value it set. `append` still calls `box_.setSelText(t)` every time, though. `ListReports::writeReport` probably calls it once per line, or even per field, so a long report pays one document insertion per piece of text. That per-insertion cost is probably what makes big reports slow. Text written between two attribute changes always carries the same format, so it can go in as one string. I'll have `append` add to a pending `QString`. Each attribute setter will flush the pending text before it changes anything, but only when the value really changes, so the flush stays inside the existing inequality checks. Putting the text in at the moment of a change keeps the formatting identical.

The catch is the end of the report. Any text still pending has to reach the box before `writeReport` closes the edit block with `endEditBlock` and restores undo/redo. Otherwise it lands outside the block or never arrives. So I'll call `out.flush()` explicitly before `endEditBlock`. I'll also have the destructor flush as a safety net in case `Writer` is used elsewhere. `flush` should skip empty text so it makes no needless `setSelText("")` calls. A test should compare the document's plain text and per-run formats for a multi-format report against the expected output, including the text after the last attribute change.